The CSV reading step assumes the earlier check already confirmed the text is UTF-8. If the file changes between the check and the read, rows with invalid bytes reach the sink unverified. The read should stop at such a row and refuse the table with a clear message, rather than pass bad text along.

Today `CsvReader` in the `ReadCells` pass trusts the check pass for encoding. `rowEnded` skips a lone blank cell, splits `rowText_` into `cells_` by `cellEnds_`, and hands the row to the sink. The class comment says the reading trusts the check for the text's encoding. So if the file is edited after the check, non-UTF-8 bytes flow straight into the sink and on into whatever consumes the cells. The fix is to run `text::firstInvalidUtf8` on `rowText_` in `rowEnded` whenever the pass is `ReadCells`. On a hit, it calls `fail` with a line-free message, "una fila no es texto UTF-8 válido", and returns before building the cells. I'm doing it per row, not over the whole text up front, because the reader works on fed chunks and rows are where the bytes are already gathered.

The blank single-cell skip stays ahead of the check. The class comment has to change so it says each row is checked again. The test feeds a header, a good row, a row with a 0xff byte, then another good row. It should pin down three things: only "Ana" reaches the sink, `feed`/`finish` report failure, and `problem()` carries the exact message.